GExceptionLocation keeps a per-thread stack of location contexts. When a thread that pushed a location exits, its stack entry appears to stay behind, so memory grows with every short-lived thread. Each thread's stack should be released when that thread ends.

GExceptionLocation pushes each location onto a stack that belongs to the calling thread. GetCurrentMessage fetches that stack through Stacks(), and the stack may be null or empty. Stacks() probably keys the stacks by thread, and as far as I can tell nothing drops a thread's entry when the thread exits. That would make programs that spin up many worker threads leak one stack per thread. The cleanup needs to run when the thread ends, probably through a thread-local hook that removes the entry from the shared container. Emptying the stack when the last location is destroyed is not enough, because the entry itself would still remain. The cleanup must also cope with a thread that never pushed anything.

To test this, I am adding a static GetThreadCountForTesting on GExceptionLocation that forwards to Stacks().GetThreadCountForTesting(), so the container needs that accessor too. The test records the count, then starts and joins 20 threads that each construct a GExceptionLocation. It then expects the count to equal the starting value. Joining each thread before the next one starts means the expectation only passes if every thread's entry has been released by the time the last thread has been joined.